The view probe can report toolbars, grid cells and cell tooltips in the active child window, but it cannot tell what a text box in that window is showing. Scripted checks therefore have no way to confirm that a given piece of text appears, for example in a log or details pane. I want a probe command, text-find TEXT [N], that looks at the active child's N-th text control and reports the first line containing TEXT, or "none" when no line matches. It should be documented alongside the other probe commands.

Today RunViewProbe dispatches on the first word to helpers such as cellTip, logToolbars and rebuildToolbars, and any unknown verb returns false. To find widgets it uses firstBelow, a breadth-first walk from a root window that returns the first child that dynamic_casts to the requested type. A child window can easily hold more than one wxTextCtrl, so "the first" is not enough. The caller has to be able to choose which text control it means.

Rather than add a second walker, I will generalise firstBelow into nthBelow, which counts matches in the same breadth-first order and returns the n-th. firstBelow stays as a thin wrapper calling it with 0, so existing callers behave as before. The new textFind helper gets the n-th wxTextCtrl below CMainFrame::Get()->ActiveZibChild(). If there is none, it logs "text-find: no text". Otherwise it scans the control line by line with GetNumberOfLines and GetLineText, converts each line with wxToUtf8, and logs the first line containing the part as a plain substring. If nothing matches it logs "text-find: none". A matching line is reported whole, which is more useful for checks than a bare yes or no. The file needs wx/textctrl.h.

For dispatch, the verb only counts when words.size() > 1, so a bare "text-find" falls through and returns false like other malformed lines. N comes from arg(2), which probably defaults to 0 when absent. The search text is a single word, so it cannot contain spaces. A negative N never reaches zero and yields no text. The header comment that lists the probe commands gets an entry for the new verb.

Tests should cover:
- matching in the first and a later control,
- the "none" and "no text" replies,
- a bare verb without text returning false.